In the composer test that checks posting hands text and address to a service's share page, the expected-URL assertion for the Twitter case has its long string literal packed onto the opening brace line. That line overruns the line-length limit and breaks the file's formatting conventions. Reflow it so the test reads cleanly, with no change in behaviour.

The assertion compares URLOpener::openedURLs() with a vector of one string. That string is written as two adjacent literals, which the compiler joins into one, so the expected URL is correct. The only problem is layout. The first literal starts right after the vector's opening brace, deep in the continuation indent, so the line runs long. The second literal is then aligned under it at an awkward depth. This is the kind of output a formatter rejects or rewrites.

I want to break after the opening brace and put both literal pieces on their own lines, indented one level in. The closing braces and parentheses then go after the last piece. I will not touch the split point between the two literals, so the joined URL stays exactly the same and the test checks the same thing. Other tests, such as the Facebook sharePageURL check just below, already fit and can stay as they are. No production code needs to change.